The robustness rules that the property tests and fuzz targets share no longer match the numeric field check. That check now reports a whole failure instead of bare message text, so the rules that compare a field's message against the expected missing-value or bad-value text, or against an outcome's failure, do not line up with it. I want the rules to keep judging a check by its message text exactly as before, and to read failures out of outcomes the same way the rest of the project now does. The tests must go on reporting the same defects.

In this file, FieldReadingDefect and FailureDefect store the result of CheckNumericField in a std::optional<std::string>. They then compare it with MissingValueMessage(field) and with failure.message. ChecksPassedDefect binds the result to a variable it never uses and only needs to know that the check failed. SizingDefect and EvaluationDefect pull the failure out of their outcome with std::get_if<Failure>. Now that CheckNumericField yields an optional Failure, the two message comparisons are comparing the wrong types. The rules need the text of the failure, or nothing when the text passes.

I could write failure->message inline at each call site, but that repeats the same empty check twice and would have to be repeated again in the fuzz targets. I would rather add one small function that turns the check into its message, or nullopt when the text passes, and declare it in the header next to FieldReadingDefect. Then the tests and fuzzers can share it, and the existing comparisons against MissingValueMessage, BadValueMessage and failure.message keep their shape unchanged. ChecksPassedDefect needs no message at all. There I simply test the check's result and drop the unused binding.

For pulling failures out of outcomes, the other callers in the project are moving to FailureOf in place of std::get_if<Failure>. I'll switch SizingDefect and EvaluationDefect to it so every place reads a failure the same way. It returns a pointer to const Failure, which is all these rules need. Other changes nearby, such as the sample-count message becoming a function and the plot captions being renamed, are probably handled in the test files themselves. Any fuzz target that still treats CheckNumericField as returning text still needs a look.

The edge cases stay the same. Empty text must still give exactly the missing-value message. A passing text must give nullopt, so FailureDefect still walks on to later fields. A named field must match the failure's message exactly. The property tests should pin this down by keeping zero defects across the generated sizing, evaluation and graph cases, and by still seeing every listed message occur at least once.